The tab controls draw their owner-drawn tabs by calling the tab drawing directly. There is no way to answer an owner-draw request the way the window system sends one. Tabs should be drawable from such a request onto that request's surface, even where the surface is clipped. The answer should be 1, and later drawing must not paint over the finished tab.

The canvas has IntersectClipRect and ExcludeClipRect, but nothing that takes clipping off entirely. Nothing seals a surface against later drawing either. The owner-draw handler in the tab code needs both. At the start it has to drop whatever clipping the request's surface carries, so the whole tab gets drawn. At the end it has to select an empty clipping region, so nothing afterwards paints over the tab. I am adding RemoveClipping (the painter's clipping turned off) and SelectEmptyClipping (an empty clip rect) to TCanvas. That is simpler than building the same effect from rectangles.

The subtle case is the order the handler uses per tab. It takes the clipping off, saves, draws, restores, then selects the empty region. A second request must lift that empty region again. Between rounds the canvas test runs RemoveClipping followed by a SaveDC/RestoreDC pair. It checks that an empty clipping still blocks a fill in each of two rounds. After a final RemoveClipping, a fill must reach the surface.